Every GUI test fixture creates its own temporary folder and separately remembers and restores the working directory by hand. Each copy differs slightly: the print test guards the restore and the others don't. A forgotten restore leaves later tests running in a deleted folder. I want one shared way for a test to get a scratch folder and have its previous working directory restored. The print test should also treat ShowExtensions as the boolean it now is.

Today TestPrint::init skips unless CUPS_SERVER and CORVANE_PRINT_SPOOL are set. Otherwise it saves QDir::currentPath into m_oldCwd, builds a QTemporaryDir and changes into it. cleanup restores m_oldCwd only when it isn't empty, because a skipped init never set it, and then drops the directory. The shaping, navigation and form tests repeat the same pattern without that guard. The duplication is the problem. I am moving both jobs into a test::WorkFolder helper that remembers the current directory when it is built and probably restores it when destroyed. Each fixture then keeps only a unique_ptr to it. Tests still call QDir::setCurrent themselves, so WorkFolder must capture the old directory at construction, not at the point of the change. It also needs isValid() and path() so the existing checks keep working. For the skip case, m_dir stays null and reset() on a null pointer is harmless, which covers what the empty check used to handle. I still need to confirm that the restore happens before the folder is deleted.

Form1::ShowExtensions is now a bool, and the other tests compare it against true and false. Here the assignment of 0 becomes false. The test itself still checks that neither numbering nor hidden extensions reach the printer.